The field captions ("Run Name:", "Vehicle Weight:" and the rest) are written out twice today: once in the window's row table and once in the command-line tool's list of shown fields. A caption changed in one place can silently differ from the other. Each caption should be written once and shared by the window and the tool.

Right now ShownFields pairs each Field with a JSON key and a label string. The window's RowLooks keeps its own copy of the same caption text. The tool's PrintContents reads field.label. The window builds each caption label from look.caption. EditableFields is the table the load, the save, the field rules, the window and the tool already take each field from, so the caption belongs there as one more member. I prefer that to having the window borrow the tool's ShownField label, or the reverse, because neither of those is the common place. ShownField and RowLook each drop their caption string. The window reads CoreRow(index).caption, and PrintContents reads field.Row().caption.

The caption becomes a string_view. PrintContents pads each label to a fixed column with std::string(17 - label.size(), ' '), so its local has to take string_view there too. The longest caption still needs to fit within 17. A test should check that every EditableFields entry has a non-empty caption. It should also check that the tool's printed lines still carry the same captions in ShownFields order.